The amber up/down triangle that marks a city whose clocks change within a week is drawn by two separate copies of the same code, one on the city display and one on the Today row. Each copy has its own colour. They should share one drawing and one colour so they cannot drift apart.

Today CCityDisplay::DrawNote and CTodayItem::DrawNote each build a QPolygon triangle by hand. The x position is the right edge minus the side length, and the triangle is centred on the rect's vertical centre. It points up when the clocks go forward and down when they go back. Each fills it antialiased with no pen. The city display takes its amber from kChangeMarkColour, while the Today row writes QColor(230, 140, 0) inline. The shapes match today, but any tweak to one copy would silently leave the other behind. I'll move the drawing into this shared helper file next to CreatePointFont, with the right edge, centre y, side and direction as parameters, and declare the colour in the header as an inline constant.

The side still comes from each caller: a fixed 6 on Today and a font-derived minimum of 5 on the display. So the shared function must not pick a size. The Today row used to set right to x - 3, and that becomes right -= side + 3, which is the same value. I keep save/restore so the caller's painter state is untouched. A test should check that both surfaces still render identical triangles in both directions.